Showing the cached simulation picture in the pane costs too much on software renderers such as llvmpipe. There, copying the depth along with the colour runs through a fragment shader and takes several times as long as the colour alone. Playback frames should present faster wherever the context can copy the depth buffer's bytes directly, and the depths shown must stay exactly as they are now.

ShowPicture binds the picture FBO for reading and the default framebuffer for drawing, then does one glBlitFramebuffer with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. On llvmpipe the depth part of that blit is the slow part. glCopyImageSubData, from GL 4.3 or ARB_copy_image, copies the depth renderbuffer as a plain memcpy, so I want it to move the depth and leave the blit to carry only colour. It only works when both depth attachments are renderbuffers of one format. I can read the renderbuffer names through glGetFramebufferAttachmentParameteriv. Whether the formats match I only learn by trying once, after draining stale errors and then checking glGetError.

I'll track this per context in a small state with four values: Unknown, Untried, Works and Unavailable. initializeGL resets it to Unknown, because a new context may differ. Whenever the direct copy isn't possible, the depth bit goes back into the blit. The test should force Unavailable and check that frames still match exactly across a camera change, which proves the blit path still carries the depths.